Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, such as the sox decode command in the coding helper and the length check in the spoken-sentence round trip. Some initializer tables, such as the list of coding cases, are hand-packed two entries to a line. Running the formatter over the tree rewrites these spots, which makes unrelated edits noisy in review. Bring the files in line with what the formatter produces, with no change in behaviour, so that later formatting passes leave them alone.

The code works. The problem is only layout. In this test file, `kCodings` is a braced table of five `CodingCase` entries packed two to a line with hand alignment. The `EXPECT_EQ(shell(...))` call that decodes the raw sox output builds one long command string that runs past the line limit before it wraps. The `EXPECT_LE(std::fabs(...))` check in `RoundTrip.SpokenSentence` is also too wide. The same kinds of lines turn up elsewhere: the `Known` table in the levels test, the `std::labs` check in the message-guard encode test, the `count_if` in `clipped_samples`, and the `decode` call in `cmd_info`. Probably the formatter was never run over them after they were written.

I want whatever the formatter itself emits, not a hand-tidied version. Otherwise the next run would just move things again. So each table goes one entry per line, aligned after the opening brace, because the whole list doesn't fit on one line. Long string concatenations break at a `+`, and the call arguments go onto their own continuation lines. I take care that the `"sox -q -t raw -r 8000 -c 1 "` command keeps exactly the same pieces in the same order, so that only the break point moves and every space inside the literals stays where it was. Every table entry, including the codes, the values, and the sox option strings such as `"-D -e u-law -b 8"`, must carry over exactly.

No new test is needed, because nothing should behave differently. The existing tests passing unchanged, and a second formatter run producing no edits, are the checks that matter. Other files may have the same drift, so I still need to run the formatter across the whole tree rather than trusting that these are the only spots.